Three statements in the chip calendar code (the BCD validity check in `counts`, the start-day computation in `ChipCalendar::at`, and the `snprintf` call in `ChipCalendar::save`) are wrapped differently from how the project's formatter lays them out. A formatting check or an auto-format pass therefore touches this file even when nobody has edited its logic. That noise clutters reviews and blame. The file should match the formatter's output, with no change in behaviour.

The current code breaks three long statements by hand. The chain of `isBcd` checks in `counts` breaks after `r.hour`. The `daysFrom2000` call that sets `startDay` in `at` continues its arguments on the next line. The `snprintf` in `save` breaks after `_set.year`. The formatter, with what looks like a line width of about 100 columns, prefers other breaks. It packs as much as fits onto the first line of the condition and the argument list. For the `startDay` declaration it breaks before the `=` so the whole call fits on the continuation line. I rewrap just these three spots to match what the formatter produces. I am not reformatting the whole file or tuning the formatter config to accept the old wrapping, since the aim is for the tool's output to be authoritative.

This is whitespace only. The same `isBcd` checks run in the same order and still return false. `startDay` gets the same arguments. The format string `"%02x %02x %02x %02x %02x %02x %02x @ %.6f"` and its argument order in `save` stay exactly as they are, so saved text is byte-identical. No new test is needed. The existing tests for register validation, elapsed-time advancement and save/load round-trips should pass unchanged, and running the formatter over the file afterwards should produce no further edits.